When the waterfall's axes are zoomed together, each axis currently handles the zoom on its own. The result can be an event from each axis and a change to zoom history. Zooming both axes should count as one operation: no history entry and no separate event from either axis. The caller fires a single notification covering both.

Right now TNXBasicWaterfall::ZoomAxesTo calls FXAxis.ZoomTo / FYAxis.ZoomTo when scale is set, and ZoomToData otherwise, each with a false flag, then invalidates. It is unclear from the call sites alone what that boolean controls. Whatever it is, these entry points don't express what I want for a combined zoom. I need history skipped and each axis's own event suppressed, because the caller fires one event for both axes. Otherwise listeners could see two events and a half-updated state between them. So I'll call the lower-level ZoomToScaleTick and ZoomToDataRange. They take the operation (TNXZoomOperation::zoZoom) and a flag that I intend as "quiet". I'll add a comment saying this.

I still need to check what that final true means in both functions, and that the caller of ZoomAxesTo really fires the event. The scale/data split and the InvalidateControl call stay. A test should zoom both axes and assert one notification and no new history entry. For both the scale and data paths, it should also check that the axis ranges end up as requested.